The SQL Server Agent job script we generate always creates the job with N'sa' as its owner. On servers where the sa login is renamed, disabled, or not the right owner for the job, the script either fails or produces a job owned by the wrong account. The owner of the job should be chosen by whoever asks for the script, not fixed inside it.

Today ScriptTrabajoAgente takes only the job name and the list of calls. It builds the sp_add_job statement with @owner_login_name = N'sa' as a fixed literal in the middle of a longer literal string, so no caller can affect it. I want the owner to come from the caller as a third argument, propietario, spliced into that statement in place of N'sa'. The rest of the statement stays as it is: the description, category, enabled flag, notification levels and delete level.

I insert propietario as it is, with no N'' wrapping. That puts the quoting on the caller, so a caller can pass a literal such as N'sa' or a T-SQL expression or variable. The drawback is that every caller has to pass an already quoted value. That contract has to be stated at the declaration, and the header declaration has to get the new parameter too. I still need to check each caller of ScriptTrabajoAgente. Each one probably passes N'sa' for now, so its output stays the same unless it should use another login. A test should fix the exact text of the sp_add_job line, both for N'sa' and for some other owner value. It should also check that nothing else in the script changes.